A guest that hammers one bad access can bury the log. Each message carries a different address, so it is not an exact repeat and the existing "the line above repeated N more times" collapse never applies. A single emulated second can write megabytes and hide everything else. While a machine runs, each message from each object should show a limited number of lines per emulated second. The rest should be reported as a count when the second ends, and the message should show again in the next second. A second's total output should stay under a megabyte, with every line either shown or counted. Without a running machine, nothing should be held back.

Today the sink only folds a line that is byte-for-byte the same as the one before it. That is what the existing RepeatedLinesCollapseIntoACount test pins down. A flood such as "Bad RB [A: %08X]" with a growing address gives a new text every time, so every line is written. Many different messages in a tight loop also write without any limit. The root cause is that repeats are judged by the formatted text, while a flood is really one call site with changing arguments.

I want to count by the format string and the object's tag rather than by the text. The format pointer is stable per call site and costs nothing to compare, so a small fixed table probed from a hash of the two pointers can count lines per message without allocating. Hashing the formatted text would fail exactly where it matters, because the numbers change. Keying by format alone would merge unrelated objects. "SCU" and "VDP1" with the same format must count apart. Alongside the per-message count, I'll keep a byte budget for the second. Once it is nearly spent, every further line is only counted, and one "LOG: (N more lines over the log's limit for this second)" line reports them when the second ends. Because some callers format through a shared helper, I'll add a keyed entry point, writeKeyed, whose key may differ from the format. The test uses it to make 3000 distinct messages.

There are several edge cases. A second in which nothing was folded must emit no summary line. The summary quotes the format, so control characters in it should become blanks. Bounding only applies while a machine is running, so an unbounded sink must pass everything through and must not emit a summary at endSecond. Changing the writer, changing the bounded state, and destroying the sink should all close the open second, so its counts are not lost. The host still needs a look so that it turns bounding on while running and calls endSecond at each emulated second.

For tests, the first one floods SCU with 250 lines. It expects 100 shown, ending at address 0x63, and a VDP1 line that still gets through. endSecond should then give "150 more lines", the next second should show the message again, and a quiet second should add nothing. Then, with bounding off, all 250 lines should appear.

The second test writes 9000 lines of about 900 bytes across 3000 keys. It expects the output to be under 1<<20 bytes and over 700000, to end with the over-limit line, and to have shown plus counted equal to 9000. The sink is global, so each test has to turn bounding off again.